When a stored picture's bytes change in the bucket, through corruption, truncation or tampering in transit, `get` does not notice. It writes the wrong bytes out under the picture's name. If the picture was encrypted, the damage shows up as a wrong-passphrase failure. `ls` does not flag it either. An encrypted picture whose encryption marker was lost is handed over as raw noise. Damage should be reported plainly as damage and nothing should be written out. Encrypted names should always be decrypted.

Right now `RunGet` fetches the object with `S3GetObject`, checks only for a 200 status, and then decrypts only if the `marked` flag came back set. If the bytes were altered, the tool writes a wrong file, or fails decryption in a way that points at the passphrase. If the marker was dropped, the encrypted payload goes out untouched. `PayloadMarks`, which probably drives the per-file checks behind `ls`, also trusts any 200. Each entry already carries its content hash, so I will compare the fetched body against `entries[i].hash` right after a successful fetch. In `RunGet` that check has to come before any decryption. That way a flipped byte reads as damage and not as a bad passphrase, and nothing reaches the output path. A mismatch becomes a new `kStatusDamaged`, and `StatusText` gives it the wording "damaged in storage or on the way". Turning a 200 into this status in `PayloadMarks` lets the existing error reporting carry it. While I am in `StatusText` I will also add text for the listing and non-HTTP statuses.

For the lost marker, I will decrypt when `marked || entry.encrypted`. An encrypted name is only ever written with an encrypted payload, so the entry's flag is enough. A test should cover three cases. First, a truncated plain object and a bit-flipped encrypted object each fail `get` with the damage text and leave no output file. Second, `ls` names the damaged plain picture. Third, the encrypted payload stored back without its marker still decrypts to the original bytes.